The record-length job shows its own message box when the length text cannot be read as a number. Its parameter check and its run only report success as true or false, and the failure text has already been shown. Other front ends therefore cannot see why the job was refused. The Python binding, for example, needs to raise a proper error carrying the text and kind. The job should report a refused length as a failure with a kind and a subject, and it should show nothing itself.

Today recordLengthFromText parses the text with parseInt32. On failure it calls messages.show with the Japanese "レコード長の指定に誤りがあります" text, the kAppTitle title and an exclamation icon, then returns an empty optional. acceptsLength and run both lean on it and return bools, so the only trace a caller gets of a bad length is false. The job registry entry is moving to a Status-returning checkParameter and a Status-returning run that "shows nothing", so this file has to follow. I will make recordLengthFromText return a Result<std::int32_t> that holds either the length or Failure(FailureKind::RefusedArgument, "", FailureSubject::RecordLength, text). The words are then built from the subject wherever failures are shown, as tranCrlf now does for the line ending. checkLength returns that error or an empty Status, and run returns the error directly or passes on what tranRecLen returns. That needs tranRecLen to return Status, which I should confirm. The kAppTitle include goes away.

Keeping the original text as the failure's detail matters, because the shown message echoes what was typed. The ordering also stays the same: the length is checked before jobPath resolves anything. Tests should pin a few things. A non-numeric or out-of-range length gives RefusedArgument with the RecordLength subject and the typed text, and nothing reaches the file system or any message sink. checkLength accepts a valid length. The rendered message should still match what users saw before.